A test that drives a real window and waits for a message box cannot find that box once message boxes are no longer modal. Message boxes are becoming non-modal so that closing the window can still end a routine waiting on one. The test helpers need to find a visible message box, modal or not. When the awaited window never arrives, they should also end such a box, so the test fails instead of hanging.

Today the wait helpers look only at QApplication::activeModalWidget(). act_when fails the test after ten seconds and calls done(0) on the modal widget, but only if it is a QDialog. Tests that wait for a message box do the same thing: they cast the active modal widget to QMessageBox. The window code now shows its message box non-modally, driven by its own QEventLoop, so a closed window can end it. After that, activeModalWidget() returns nothing while the box is on screen. The tests would then never see the box, and on timeout nothing would end it, so the GUI thread stays stuck in that loop.

I'll add a small inline helper in this header, shown_message_box(). It scans QApplication::topLevelWidgets() and returns the first visible QMessageBox. It does not depend on modality, so it finds both kinds of box. I could have had the window expose its open box pointer, but the tests then need access to a WindowRun. The other test files already call a free function, so I'll point them at this one. On timeout, act_when still ends a modal QDialog first. Otherwise it calls done(0) on any shown message box, which quits the box's loop through finished. One edge case: a box that has been hidden but not yet destroyed must not count, which is why visibility is checked. Tests should check two things. A message box wait ends when the window closes. After the run, neither a dialog nor a message box is left open.